The virtual printer daemon serves connections one after another, so whatever one client does decides when the next one is served. A client that goes away in the middle of a long command, one that connects and then sends nothing, and one that sends many status requests but never reads the answers can each stall or confuse the next client. The next client's bytes must be read as its own commands and answered promptly. An idle connection should be closed after a configurable time, set with --idle-ms. Memory should stay bounded, including retained paper, set with --paper-limit-mm. Bad values for either option must give the usual one-line error.

The daemon's usage text says connections are served one after another, and the listener is created with a backlog of 4. A single misbehaving connection therefore controls when the next one starts. I see three ways this goes wrong. An unfinished command, such as a raster image header that promises 4 GiB, can leave parser state that swallows the next client's bytes. An idle client holds the serving slot indefinitely. A client that never reads lets its answers pile up until writing them blocks. The daemon side adds an idle timeout, drops answers the client does not read, stops keeping received bytes in memory, and adds a paper limit. This test file has to pin all of that down.

I keep serving sequential and test the outcome that matters: a second client is answered within a bound whatever the first one did. Testing for concurrency would pass without proving this. I use a table of rows, each with a fresh daemon started with --idle-ms 300 so the idle path fires quickly. The second client sends the identity request 1D 49 01 and must get back 0x20 within 10 seconds. That command is only answered if it is parsed as a fresh command, so it also catches leftover parser state from the first client.

The rows need different handling. In the "unfinished command" row, the first client sends the raster header plus a little data and then disconnects. I hold it in a unique_ptr so I can reset it mid-command, which is why the file needs <memory>. Since it is gone, there is no close to check. The "idle client" row sends nothing. The "client that never reads" row sends 100000 copies of 10 04 01, which should produce far more answers than socket buffers hold. For the rows where the first client stays, I also expect the daemon to close it within 5 seconds, because it goes silent after its last send.

That last check needs a new client helper. The existing closed_by_peer polls for readability, and a client with unread answers is probably readable long before it is closed. I add closed_after_reading instead. It loops until its limit with short polls and drains whatever arrives. It reports closure only when recv returns zero or an error, so buffered answers cannot be mistaken for a closed connection.

The two new options need their command-line errors pinned too. --idle-ms 0 must fail with exit status 2 and the exact line "vprinter: --idle-ms takes milliseconds (see --help)". A non-numeric --paper-limit-mm must give "vprinter: --paper-limit-mm takes millimetres (see --help)". The paper limit's effect on retained paper probably deserves its own test later. It is hard to observe from this test's outside view, so here I only cover argument validation.